The serial-reply fuzz target builds a whole TicketStation window, with a full widget application and a settings file of pages, just to reach its reply handler. The target should feed each received burst straight to the dispenser connection, so fuzzing runs leaner and covers only reply parsing.

Today the fuzz target starts the fuzz application with a page count of one, which writes a settings.ini. It then constructs a TicketStation and pushes each input into onReceiveDatFromSerialPort. All of that window setup is incidental. The real subject is how a received burst is interpreted, and that logic now sits in a Dispenser connection object whose handleReply takes the bytes directly. Building a window for every fuzzing process costs time and drags in widget state that has nothing to do with the parsing.

I'll construct a Dispenser with its default timing and call handleReply on each input. The fuzz support helper no longer takes a page count and starts a QGuiApplication, so the initializer calls it with no arguments. The header include changes from ticketstation.h to dispenser.h. The opening comment should also say the burst reaches the dispenser connection, not the window. Reply parsing itself, such as the version answer, is pinned down by the new dispenser tests.